The update tests, and several other test files across the shell, sync, curl and agent code, compare error messages against fixed Linux strings such as "No such file or directory (os error 2)" and "Is a directory (os error 21)". On Windows the system reports these errors in different words, so the suite fails there for reasons that have nothing to do with the code under test. Some cases also rely on things Windows does not offer: making symbolic links, or refusing an update without starting a command script. The suite should pass on Windows and keep checking the same behaviour.

Right now the update tests build their expected errors from literal Linux text. The download check expects `passes` followed by "No such file or directory (os error 2)". `file_sha256` on a missing file and on a folder is expected to give the ENOENT and EISDIR wordings. The refusal test in `UpdateApplyHere` expects "не удалось заменить файл программы: Is a directory (os error 21)". These strings are whatever the OS error formatter returns on Linux. On Windows the same failures probably come back with different text and codes; for a folder in the way it is likely an access-denied style message, not "Is a directory". So the literals pin the platform, not the behaviour.

Many test files have the same problem, so I'll put the expected wordings in one shared test support header, `support/os_errors.h`. It gets two helpers, `no_such_file_text()` and `folder_in_the_way_text()`, and each returns the text this platform produces for that situation. I prefer that over per-test `#ifdef` branches or loosening checks to `find("No such file")`. The curl fake test currently does that substring search, and I'll tighten it to an exact match against the helper. The agent tests already build `kDenied` from `os_error_text(EACCES)`, so computing the expected text the same way fits the code we have. What the helpers return on Windows still needs checking against what the production code actually emits there.

The symlink case in `UpdateApplyLocation` calls `fs::create_symlink` without an error code, so it throws on Windows unless the process is an administrator or in developer mode, and under Wine it never works. I'll use the overload that takes a `std::error_code`, and assert success only off Windows. When the link cannot be made, that path simply doesn't exist, and the case expecting it to be rejected still holds, because a missing name is refused too. The test keeps its meaning without a second expectation table.

`RefusalsChangeNothing` is harder. Two of its cases rely on non-Windows behaviour. One is an installer that is refused because installers only run on Windows. The other is a new program file that is really a directory and is refused before anything is touched. On Windows both would be handed to a command script, which must not run inside a test. So the cases become a vector. The three platform-neutral refusals (missing file, file outside the update folder, null body) stay for every platform. The two files and their cases are added only off Windows, and the second one's expected text now uses `folder_in_the_way_text()` instead of the literal. The final directory count, which was a fixed 2, has to follow whether those files were created: `left_in_dir` is 2 off Windows and 0 on it.

The same helpers replace literals in the sync API, sync client, curl post, agent key, agent files and request-failure tests. In `TwoDevicesThroughTheTransferCode` the shell-script curl wrapper cannot run on Windows. There the system curl is used directly, and the argv-log assertions are compiled out. The command-line form is already covered by the curl tests.

The tests should still pin exact error strings on every platform, not substrings, and should still prove that refusals leave the folder, the app directory and the logs untouched. Only the platform-specific parts become conditional.